The settings and about dialog tests are flaky. Each test opens a dialog, asks for the same menu command again, and checks that only one dialog window exists before closing it. Sometimes the repeated request is handled only after the close, so it correctly opens a fresh dialog, which breaks the steps that follow. I want the tests to make sure the repeated request has been fully handled while the first dialog is still open. Then the "opens once at a time" check is deterministic and never races the close.

Both tests call Command(IDM_SETTINGS) or Command(IDM_ABOUT) and then send WM_NULL to the main window, on the idea that when the send returns the earlier command has been handled. The comment I am adding states the premise: the command is posted. A thread takes sent messages before posted ones, so the WM_NULL can be answered while the WM_COMMAND is still in the queue. CountWindows still sees one dialog, and the check passes whether or not the guard works. PressAndWait then closes the dialog, and the queued command arrives with no dialog open. It rightly opens a new one, so the next step, or the second Open of the about dialog, finds an extra or unexpected window.

The fix is to deliver the repeated command with SendMessageA, so it has been handled before the call returns. A small helper, AskAgain, holds this and a comment explains why posting is wrong here. Both tests then call it in place of the Command-plus-WM_NULL pair. I leave Command as it is, since other callers probably rely on it not blocking. A sent command that opened a dialog modally would not return until that dialog closed. At this point the dialog is already open, and the handler should only notice that, so the send should come back promptly.

After this, the count check tests the single-instance behaviour itself. One settings window and one about window must exist right after the second request. Closing applies nothing, and reopening the about dialog works. No extra wait is needed.